When the interface runs in a right-to-left language, the MP3 settings dialog stays laid out left-to-right, unlike the main window, menus and settings form. It should mirror like the rest of the UI, with its OK button standing at the left. It should also follow later switches of direction.

The Tmpegsettings constructor sets up the form, applies the form font, sets fixed dialog window flags, wires the buttons and the vbrmode combo, and calls vbrmodeChange(). It never applies the application's layout direction. Its changeEvent only reacts to LanguageChange by retranslating. So a right-to-left language leaves this dialog mirrored wrong, while the settings form already turns. I'll call the existing ApplyFormDirection helper at the end of the constructor, after vbrmodeChange() has set which controls are enabled. I'll also call it from changeEvent on LayoutDirectionChange, so a dialog that already exists follows a switch, as other forms probably do. I'll add a comment that the title bar has no buttons, so only OK, Cancel or Escape closes the dialog.

A test in the right-to-left settings case should fetch the composition's Mp3Dialog. It should check that the layout direction is RightToLeft. It should also check that okButton's x equals the dialog width minus 232 minus the button width, so the button really sits at the mirrored left.